When a moment is opened from the overview, the main window sets speed, compass and frame clock to that moment at once. It then ignores the players' real play times until the seek lands or several seconds pass. During that window the read-outs, map and clock can disagree with what is actually playing. The read-outs should always follow the play time the players report.

Today, opening a moment from the overview has two steps. OverviewLink::StartPending activates the file and then calls PlaybackLogic::HoldMoment. That stores heldPath_, starts heldSince_, and calls ShowMoment. ShowMoment pushes instruments through PlaybackTick::ShowInstrumentsAt and builds the frame clock from CurrentTrack().IndexAt instead of tick.Index(). Until SeekApplied clears heldPath_, OnPlayTime returns early. It does this while heldSince_ is under kHoldMs (5000) and the current file still matches. So tick.Step, ShowFrameClock and controller.ShowPlayTime are all skipped. This gives a second source of truth for the displayed state. If the seek never comes, the window stays frozen for up to five seconds.

I'll remove the hold entirely rather than shorten the timeout or patch the index lookup. Either of those would keep two paths that can drift apart. Removing it means deleting heldPath_, heldSince_, HoldMoment, ShowMoment, ShowInstrumentsAt and the now-unused QString and QElapsedTimer includes. StartPending's call sites become plain starter.OnFileActivate. The cost is that the recording's first frames may show briefly before the seek, which I accept. SeekApplied still calls ShowStillFrame when nothing plays. A test should check that every play time after an overview start steps the tick and updates the frame clock.